The polynomial method for graphs is the only main solver method that never checks the solver's state, either when it starts or when it hands back its result. The exact methods, the network polynomial method and the edges list are all getting these checks. A broken cycle, a stale cost or a bad weight table left by this method would go unnoticed until some later command misbehaved. I want this method checked on entry and on return like the others, with failures reported under its own name, so that a fault is caught at the method that caused it.

Right now `PolynMethodGraph` makes sure the insert table exists, and if it does not, it returns with `m_bAborted` set. Otherwise it resets `m_bStopRequest` and `m_bAborted`, sets `m_bBusy`, runs the graph walk and reversal moves, and writes `m_nBestCost = m_nStartCost = CycleCost()` just before it clears `m_bBusy` and returns. Nothing confirms that the state it was given is sound, or that the cycle and the costs it leaves agree. The other methods are being wrapped with the shared invariant check from the solver's invariants header: `ExpMethodNet`, `ExpMethodGraph`, `PolynMethodNet` and `EdgesList` each check once on entry and once on exit with a descriptive label. This method should do the same.

For the entry check, I put the call after the early return for a missing insert table and before the flags are reset. If there is no table, the method only sets `m_bAborted` and returns, so there is nothing to check on that path. Placing the check after `n` and `w` are bound costs nothing. The label is "polynomial method for graphs", which matches the "exact method for graphs" naming used next to it. The boolean is false and the mask is `INV_ENTRY`, which is the same pattern the other entry points use.

For the exit check, I call it after `m_bBusy = 0` and before `return m_bAborted`, with the boolean set to true and `INV_RESULT`. I leave out `INV_CANONICAL` on purpose. The exact network method only asks for canonical form when it was not stopped, because the first strictly cheapest order is the canonical one. A heuristic walk promises nothing like that. The graph exact method asks only for `INV_CYCLE | INV_BEST`, so asking more of the polynomial method would be wrong. I still need to look at whether `INV_RESULT` expects anything this method does not provide. The cost fields are set from `CycleCost()` right before the check, so they should agree with the cycle.

An aborted run goes through the same exit, because the method falls through to the end rather than returning early. The result check therefore also covers runs stopped by the user. That seems right, since the cycle should still be a valid tour after a stop. If `INV_RESULT` demands more than a stopped run can give, I would have to tone the mask down the way the exact method does. That needs confirming against what the check actually tests.

While I am in this file, a few long lines in `GraphWalk` and `GraphReverse` go over the line width: the `plus` lambda, the `t1` and `t2` cost deltas, and the `ScanReversalRows` call. I rewrap them. The terms and their signs stay exactly as they are, so the `assert`s against `CycleCost()` still hold unchanged.

For tests, a plain run of the graph polynomial method on ordinary graphs has to keep passing with the checks active. The series tests that exercise graph windows should show this. A stronger test would feed the method a deliberately inconsistent solver state and expect the failure to name "polynomial method for graphs", if the invariant reporting can be observed from tests. An aborted run should also be covered, so that the result check does not fire on a legitimately stopped walk.